The font-readings tool reads a Type 1 program embedded in a font descriptor as if it were always plain PostScript. Many embedded programs are stored as PFB files, including URW's, and for those its output is wrong. The segment heads sit among the real bytes, so a /FontName or /FamilyName can be hidden or split, and the CharStrings glyph names come out garbled or missing. The tool should read a PFB-stored program as the program inside its segments, so that its readings match what the library now reports for the same fonts.

Today `ReadProgram` passes the result of `Decoded` straight on. It looks for "eexec", treats everything before it as clear text for the two name keys, and decrypts what follows to collect the names in `CharStringNames`. A PFB file begins with 0x80, and each segment carries a six-byte head: 0x80, the type, then the length in four bytes, least significant first. Those heads end up in both parts. In the clear text, a length byte that happens to be "(" or "<" opens a string in the tokenizer's view and can swallow the keys after it. A head that falls inside a name splits that name. In the encrypted part, the head of the binary segment sits right after "eexec" and throws off the decryption. The library now handles PFB while reading clear text, so the tool needs to agree with it, or comparisons between trees will show false differences.

I am adding a small `Unwrapped` step in front of the reading rather than teaching the tokenizer about heads. If the first byte is not 0x80, the program comes back unchanged. Otherwise the step joins the bytes of the text (type 1) and binary (type 2) segments in order. The tool needs the binary segment too, for the glyph names, unlike the library's clear-text reader, which only feeds text segments. Unwrapping stops at the end segment, at any other type, at a head that does not start with 0x80, or when fewer than six bytes remain. A length that runs past the data is clamped, so the step takes what is there. An empty program comes back unchanged. `std::min` needs `<algorithm>`. The header comment gets a sentence about PFB.

A test should run a PFB-wrapped program and check that it gives the same names and glyphs as the plain one. It should include cases where a length byte starts with "(" or "<", where a head splits a name, and where a length overruns the data.